On the ticket check page, a 复式 or 胆拖 line shows only a single summary row. That row gives the bet count, the cost and the total wins. A player cannot see which single bets the line stands for, or which of them won and at what tier. The page should let a player open such a line and see each bet it expands to, with the drawn numbers marked and each bet's prize. A line with more bets than the page can reasonably list should say so plainly rather than print them all.

Today LinesTable writes one row per TicketLine. Each row holds the line number, the formatted ticket, the kind name, the bet count, the money (bets times kYuanPerBet) and WinsText of the line's wins, and nothing follows it. The per-bet data the page needs now sits on the line as `listed`, a set of ListedBet entries with the bet, blueHit and tier. That data is probably filled in by the check code, using the new ExpandBets, which the ssq tests cover. The list stops at kMostListedBets, and the page has to handle both cases: a list that is present, and one left empty because the line has too many bets. I still need to confirm that the check code really leaves `listed` empty once the line's bets go over the limit, because the page reads an empty list as "too many".

I will add a second row under each non-single line. I use a collapsed details/summary so that a 复式 with dozens of bets does not swamp the table by default. The row spans the five columns after the line number. Single lines get nothing, since their one bet is already the line itself. For red balls I work out the hit from the draw's reds by a plain std::find, which is cheap for six numbers. The blue uses the precomputed blueHit, and each ball goes through the existing RedBall and BlueBall helpers. A bet with tier 0 shows a muted 未中奖, and otherwise it shows TierName. When the list is empty, the row states the bet count and the kMostListedBets limit. It also notes that the winning bet counts are still worked out by combination, so the player knows the totals remain exact. I considered expanding bets inside the page code itself, but keeping the expansion and the tiering in the check keeps the page purely presentational.

To do the red marking, LinesTable needs the draw, so it takes the Draw. AnswerSection passes *facts.draw, which it already dereferences for DrawLine. I need the algorithm header for std::find. The code reads bet.bet.blues.front(), which relies on every expanded bet being a single with one blue. The ssq test pins that down by checking KindOf equals Single for every expanded bet.

A page test should check several cases. A 复式 line renders a details block whose count equals its bets. A 胆拖 line does the same. A single line has no extra row. A line over the limit shows the muted notice instead of a list. Drawn reds and the blue are marked as hits, and a winning bet shows its tier name.